A copy profile ("same as the videos, no re-encoding") can join clips where one clip's sound cannot be decoded and silence is put in its place. Today the user is never told. The completion message should name each such clip, so the user knows what happened to its sound.

The test helper class already picks a profile by name through a combo box, and it sets the output file. It cannot change anything in the Output Settings dialog. The new test row in another file needs that: it sets `encodeSound` to true, which means choosing AAC as the Audio Codec there, before it joins clips that include one whose sound cannot be decoded. I want the helper to act as the user would. It takes `opSettingForm()` from the startup object, finds the named QComboBox in the `TopSettingForm`, sets its index and clicks `btnOK`. Setting the values through the settings object directly would skip whatever the OK handler applies. That needs the TopSettingForm and QPushButton headers.

The box name and index come from the caller. If the name is wrong, `findChild` returns null, so the test should use real object names. Probably it should check that the completion message carries the silence note after its first line, and that the other copy rows stay unchanged.